Several GUI tests open a recording through File → Open, call openFiles directly, or pick a satellite from the list. They then check record counts, CSV output, status text or live state straight away. This assumes the window has finished decoding by the time the call returns, and that is no longer guaranteed. The checks can race the decoder, so the tests may pass or fail on timing alone. The tests should first wait until decoding has finished, and then assert against the settled state.

Right now these tests trigger MenuFileOpen, call commands().openFiles or emit activated on the satellite combo. Some assertions that follow read state with no wait. QCOMPARE on RecordCount being 3 and WriteCsvFileCommand followed by a byte comparison both read immediately. Others poll with QTRY_COMPARE on status text. If decoding is not finished when control returns, the plain comparisons read a partial or stale result. The CSV can be written from incomplete data.

I could turn every plain QCOMPARE into QTRY_COMPARE. That only helps where the expected value differs from the current one. Several checks expect nothing to change: the cancelled-open cases, w.live().live() staying true, seenWhileOpen, and a status that should stay "connected". Polling those succeeds at once and proves nothing. Waiting on the decode finishing, through a helper called Decoded that I probably have to write and that takes the window, covers both kinds of check. I wrap it in QVERIFY, so that if decoding never completes the test fails at that point instead of at some later, confusing assertion. I also wait after cancelled opens and after choosing T2YRC, because those paths may still start decoding. For the cancelled opens, the state that should stay unchanged then gets checked only once decoding has settled.

The same wait belongs wherever files are opened programmatically, including the ForwardWindow helper and the untimed-file forwarding test in the other file. QVERIFY works inside void helper methods. The tests should pin down that each assertion after an open or a satellite switch sees the fully decoded state.